After a game ends, a player has no way to learn where it was lost. They want to read a finished game back: one won, one played out to a full board, or one opened from a file. The board should then ring the move where the game turned and the move that would have held there, so players can learn from their mistakes.

Today Form1 keeps a few rings in rings_ over the board: the computer's last stone and a hint in the hint player's colour. HintPlayer already reports a cell to Form1 through a signal, and showHint draws it. The menu offers Undo, Open, Save, Replay and Hint, and nothing reads a finished game back. I'll add a GameReviewer object that Form1 owns next to hint_. It reports two cells through a ringsChanged signal. A slot, ringReview, repaints the old and new cells and stores them as two new rings, turned and wouldHaveHeld, with 0 meaning none. Reusing the hint's ring path keeps drawing in WindowSurface and the menu's enabling in showWhatCanBeDone, which gains a reviewable flag.

A game is reviewable only when it has stones and is won (input locked), or fills all kCellCount cells, or came from a file. That last case needs openedFromFile_. It is set after Open_Click and openFile and cleared in NewGame and Continue_Click, and updateMenu has to run after it is set. NewGame and recordChanged should end or clear the review so stale rings don't linger. Review_Click refuses to start during a replay. A test should check that Review stays disabled on an unfinished game that was played on the board, and enabled after opening one from a file.